When the reader's lock cannot be taken or is not trusted, the updater reports this as "another program is updating the reader". That is misleading, and the failure is waited for as if someone else were busy. Such a lock failure needs its own outcome, separate from a genuine in-use conflict, so that reports and behaviour describe the real cause.

Right now UpdateEngine::LockReader turns every refusal from ReaderLock::Take into OutcomeKind::InUse. It does this even when the refusal carries an error, meaning the lock itself is unusable and no other program holds it. The in-use meaning then leaks everywhere: the outcome is treated as a wait for another updater. I want a separate kind, LockUnusable. It is chosen when refusal.error is non-empty, and its detail text comes from RefusalText just like InUse.

This file maps kinds to names and cause text, so it has to cover the new kind. KindName gains "lock-unusable". CauseText returns o.detail for it, the same as InUse, because the refusal text already explains why. Elsewhere, RecordEnding should still count it as refused, and the scan loop should still print its detail, so neither loses the message. A test should check that a refusal with an error produces lock-unusable, that one without an error stays in-use, and that both records come out as Refused.